Each run of the archive-read benchmarks leaves a fresh /tmp/vn_bench_* directory behind, holding a roughly 4 MiB bench.lba archive. Repeated runs pile these up in /tmp. The benchmark should clean up after itself, deleting both the archive and its temp directory when the process exits. If no temp directory can be created, it should not quietly write into /tmp itself.

Right now ArchivePath() builds a static path once with a lambda. It calls mkdtemp on /tmp/vn_bench_XXXXXX, falls back to plain "/tmp" when mkdtemp fails, writes "bench.lba" with a small entry and a 4 MiB random "big" entry, and returns the path. Nothing ever deletes that file or the directory, so every run leaks both. The fallback is also awkward, because on failure it writes bench.lba straight into /tmp, and that file can't be cleaned up without risk.

I'll replace the static string with a function-local static object. Its constructor creates the directory and archive, and its destructor removes the file and then the directory. Destruction of a function-local static runs at normal exit, after the benchmarks are done. An atexit hook would work too, but it separates cleanup from the data it cleans up. If mkdtemp fails, I leave folder and path empty and skip cleanup. In that case the readers get an empty path and probably fail loudly, which beats a stray file in /tmp. Because ArchivePath() still returns a const std::string&, its callers should not need changes. A test should check that the temp directory is gone once the benchmark binary exits cleanly.